The worksheet object model can only read its cells: it hands out ranges, used range, special cells and a selection, but macros that edit a sheet have nothing to call. They rename sheets, move them and set right-to-left display. They paste clipboard text as "Text", insert and delete rows, build tables, sort, add text-contains conditional formats, and add and address chart shapes. Such macros stop when they reach these calls. The sheet should support these operations for every backend alike. When rows are inserted or deleted, ranges and names the macro already holds must keep pointing at the same cells, as they do in Excel.

Today Worksheet is a thin abstract base. It has Name, Parent and Activate, plus UsedRange, Range and Cells, which are built on a few read-only hooks: the used block, specialCells and select. Every operation that changes the sheet is missing. I also want those operations written once in the base, not once per backend. So the base has to learn to write, and the backends only need to supply primitive hooks. Those hooks are rename, setCellValue, cellFormat and formatCells with a callback, column width get and set, shiftRows, a reader for the current selection, and the list of conditional formats. The embedded-workbook sheet gets matching overrides. Its storage holds per-cell formats in a map keyed by (row, column), a sheet default format, column widths, and the stored rules loaded on first request.

Row insertion and deletion is the hard part. Range copies each hold their own QVector of areas, so after a deleteRows every range a macro kept would point at the wrong rows. One option is to recompute ranges lazily from an edit log. Another is to have Range hold a shared TrackedAreas, which the sheet keeps as weak_ptrs and updates in place on each shift. I take the second. It matches Excel's semantics, where copies are references to one object, and dead ranges drop out naturally. insertRows and deleteRows call the backend's shiftRows, using positive and negative counts, and then a private shiftTracked walks m_tracked. A range whose cells are all deleted has to raise an error on access. That is why Range::rects becomes a checked function, and Row and Column go through it. Defined names that refer to a range follow their cells the same way.

Conditional formats come in two kinds. Rules this program creates are type 9 text-contains rules with a fill colour. Rules read from the file must be kept exactly as stored, with only their cell ranges updated on row shifts. For those I keep a storedIndex so the backend can find its own copy when writing. I avoid modelling every stored rule type, because that would be far more work than macros need.

The rest mostly lives in the base. setName validates the name and then calls rename. It refuses names that are empty, longer than 31 characters, containing : \ / ? * [ ], starting or ending with an apostrophe, or already used by another sheet in any letter case. Chart-sheet names count as taken too, through otherSheetNames. Move uses the workbook's moveSheet, whose index is counted without the sheet being moved. PasteSpecial splits the clipboard text on tabs and line breaks. It turns numbers and percentages into numbers with a matching format, and keeps quoted fields literal, embedded tabs and newlines included. Charts, tables and the Sort object are owned by the base. The destructor moves out of line, and the forward-declared ListObjectModel and Sort sit in shared_ptrs.

Edge cases I need to handle: deleting rows that partly overlap a range should shrink it, and deleting them all should empty it. Inserting rows exactly at a range's top row should move the whole range down. An empty Variant clears the value but keeps the format. A sheet with no selection pastes at A1. Chart indices count from 1, and ChartObjects is an alias for Shapes. I should confirm that ListObjects and Sort also update their ranges through tracking and do not hold raw copies.

Tests should check the following. Renaming rejects each forbidden character and a case-insensitive duplicate. A held Range and a defined name both follow an insert above them and a delete through them. A fully deleted range raises an error. Stored conditional rules keep their content but move their ranges. Quoted paste fields keep their tabs, and percentages become numbers with a percent format.